The cross-profile drawing currently writes its own station list for crossroads hidden points back into the road model, so drawing a view changes the model, and the model checks and comparisons have to know about view-only data. The model should hold only the look results, and the view should keep its own stations. The model's documentation should describe what is stored today.

Today each crossroads hidden-point list in the model carries a ViewPoints vector next to Points. CollectStations takes a non-const profile, resizes every side's ViewPoints, fills it with signed stations and heights, and keeps raw pointers to those entries in LookPts. ShiftStations, ShiftHeights and MeasureFromLowerEnds then move the points through those pointers. So the model holds drawing state, pointers into model vectors live in the drawing code, and the finite-value check and the model comparer each carry a ViewPoints branch only because of this. I want the stations to live in tProfileData as LookPoints, one list per sight variant that gathers both look directions. CollectStations clears these lists and refills them from a const profile. I could instead keep ViewPoints and just skip it in the checks, but the view would still change the model, so I am dropping the field entirely.

With the field gone, tStationHeight, the ViewPoints branches in the finite check and the comparer, and the DrawCrossProfile comment about rewriting the view's list all go too. This model comment should stop saying that ViewPoints stays empty. Its description of SightLines should match the current storage: Sample points into the crossroad's Samples[side], Cut indexes CutTargets and is -1 when the line is clear, and SightLineEnds gives both ends. The existing cross-profile test should read pd.LookPoints[0] and still find one point whose station is 3, measured from the widened range's left end.